A report page for a group with no shots can come out differently depending on which report was drawn before it in the same session. Drawing a full group with hits and then an empty group gives a page that does not match the one drawn fresh. This affects a burst group's closing block and a target group's plot. Each page should depend only on its own group: an empty burst's closing block laid out on its own columns, and an empty target group's plot showing the default no-hits view.

ReportPages keeps the target view as members: ViewMinX, ViewMaxX, ViewMinY, ViewMaxY and ViewScale, noted as the "target view of the last target plot". ScaleTargetView(size) writes them, and the plot code reads them afterwards. When a group has no shots, the view is probably not refreshed. A plot drawn after a group with five hits would then reuse that group's extents and scale, not the -0.75 to 0.75 view of no hits. The closing block of an empty burst likely has the same kind of problem, with column layout carried over from an earlier report. That part still needs a look in the drawing code.

I will not reset the members at the start of each draw, because that is easy to forget the next time state is added. Instead, ScaleTargetView becomes a const function that returns a small TargetPlotView value. Its defaults are the no-hits view, -0.75 to 0.75 with a scale of 1. It still sets the hit extents and group centre when the group has shots. The view members go away, so nothing stale is left to read. The existing ReportTargetView tests need to read the returned value instead of pages.ViewMinX and the other members. The coincident-hits case and the zero-size square must still give a finite, positive scale.

The new test checks each of the two empty groups, a burst without rounds and an acoustic target without shots. For each, it draws the empty group, then a group with every column and five target shots, then the empty group again. It compares every item's kind, coordinates and text, and expects both drawings of the empty group to match.